Typing a date with a three-digit year such as "099 / 5/1" into a worker's date fields is accepted and stored as 00990501. That value reads back through the two-digit-year window as 1399, so the saved date silently differs from what the user meant. Such input should be rejected instead.

Today typedDateText folds Persian digits and returns blank text as-is. It rejects anything isPersianDateText refuses, then returns whatever calendar::reformatPersianDate yields with kStoredDatePattern. A three-digit year like "099" passes the shape check and is zero-padded to "0099…". When the stored value is interpreted again, the leading "00" year probably falls into the two-digit window and becomes 1399. The stored digits therefore don't mean what was typed.

Listing three-digit years as bad input would be brittle. I'd rather check the result itself: the stored string must still pass isPersianDateText, and reformatting it again with the same pattern must return it unchanged. If either check fails, return nullopt. This catches any input whose stored form isn't a fixed point, not just this one case. Blank input keeps its early return. In DatesAreStoredAsEightDigits I'll add "099 / 5/1" expecting nullptr, and I'll keep the existing cases ("99/5/1" → 13990501, "1399/05/01/" → 13990501) to confirm valid forms still pass.